Settings access in QVideoSettingXml has two code paths that drift apart. GetItemValue and SetItemValue each load, patch and save the XML on their own, and they can target any settings file. The multi-key helpers used for things like the watermark settings can only reach the preferences file. Any fix to one path, such as not rewriting the file on a plain read, has to be copied by hand to the other. The single-key and multi-key forms should behave the same and both accept an explicit settings file, with an empty one meaning preferences.

GetItemValue currently works out the path, returning early if loadOrCreate fails. It finds or creates the group element and takes a stored attribute only when it is non-empty. It saves only when the file was missing or the group had to be added. SetItemValue loads the file, ensures the root and group, sets one attribute and saves. getItemValues and setItemValues do the same work for a list of keys in one load and one save, but both hard-code preferencesFilePath(). That hard-coding is the only thing stopping the single-key functions from delegating to them.

I plan to give setItemValues and getItemValues a trailing file argument with the same meaning the single-key functions use: empty means preferences. Then GetItemValue and SetItemValue become one-element calls. I prefer this to the opposite direction, looping the multi-key helpers over the single-key ones. That would turn the twelve watermark keys into twelve load/save cycles, which is exactly what the batch helpers avoid. In the header the new argument defaults to an empty QString, so the existing watermark callers that pass only a group and a list keep compiling and still hit the preferences file.

GetItemValue will take constFirst() of the result. getItemValues fills its result list from the defaults before it even resolves the path, so a one-pair request always yields exactly one entry, including when loading fails. Before I rely on the batch version, I want to check its hidden middle section. It needs to append a missing group and set changed, and it needs to treat an empty stored attribute as absent, just as GetItemValue did. Otherwise single-key reads would quietly change. The comment saying a clean read leaves the file alone belongs with the save in getItemValues, since that is now the only place it applies. Any other callers of these private helpers probably need a look, though the default argument should cover them.

Tests should cover five cases. A single-key read against a nonexistent custom file creates that file and returns the default. A read where the group and key already exist does not rewrite the file. An empty stored attribute yields the default. A value written with SetItemValue to a custom path reads back through GetItemValue and never touches the preferences file. A watermark save and load round-trip should still hold.